Selecting a large text entry in an archive, several megabytes of config text for example, freezes the window until the whole text is in the editor. Nothing repaints and nothing responds in the meantime. I want the first screen of text to show at once, with the rest arriving while the window keeps answering the user. The editor should stay read-only until the whole text is there, and then become editable if the entry allows it. Leaving for another file, a file with no preview, New, or an opened text file before loading finishes must leave nothing of the large text behind.

Right now ShowText replaces NULs with spaces, marks rePreview read-only, sets all the text in one BeginUpdate/SetAllText/EndUpdate block, and then sets read-only from editable and binary and clears Modified. For a multi-megabyte text that single SetAllText is one long blocking call. The message loop doesn't run until it returns, so the window looks hung. The gui bench measures only a total "shown in" time besides the "left in" time, so it can't tell the first screen apart from the rest.

I'll split the text into pieces. quillon::TextPieceEnd, in app/preview/TextPieces.h, gives the end of the piece that starts at a given offset. StartTextFill stops any fill already running, sets the first piece the same way as before, and clears Modified. If that piece is the whole text, it sets read-only from the editable flag and returns, so small texts behave as they always did. Otherwise it keeps the text in TextToFill, records TextFilled and TextFillEditable, and enables a cl::TTimer. The timer is created on first need, owned by the form, and set to a 1 ms interval. Each tick calls rePreview->AppendLoadedText with the next piece. That call keeps the selection, scroll position and Modified flag, clears the undo buffer, and suppresses redraw during the append. Because of that, appending doesn't make the entry look edited, and the user's caret doesn't jump to the end. After the last piece, the tick stops the fill and sets read-only from the saved flag.

A worker thread is the other obvious route, but the rich edit has to be fed on the UI thread anyway, so a thread would only move the string around. Idle processing would also work. A timer fits the existing cl event pattern with TNotifyEvent, and it leaves input and paint messages free to run between ticks. The editor stays read-only during the fill on purpose. If the user could type while pieces were still arriving, the appended text would interleave with their edits, and a save would write a truncated text.

Stopping is the part that needs care. Every path that replaces the editor's content must cancel the pending pieces. Otherwise a later tick would append old text to a new file. ClearEditor calls StopTextFill. So does actOpenTextExecute before it loads its file, and StartTextFill calls it for every new text. StopTextFill disables the timer and also frees TextToFill with shrink_to_fit, so a 16 MiB string doesn't stay alive after the user has moved on. TextFillTimerTick also guards against an empty TextToFill, in case a tick fires after a stop. The timer's interval and enabled state still need checking, to make sure a disabled timer can't deliver a queued tick. The empty check covers that case anyway. The header gains a TTimer forward declaration and the four members, and TRichEdit gains AppendLoadedText, which also queues text into pendingText_ when the handle isn't allocated yet.

The preview test has to change, because a large text is no longer whole right after Select. For each way of leaving, there are two cases. In the first, pump messages until ReadOnly turns false, with a generous deadline. Then check the text is exactly the large one, the editor is not Modified, and it is editable. In the second, check the editor is still read-only right after selection, then leave immediately. In both cases, pump messages a few more times so any leftover pieces would have a chance to arrive. Then check the viewing caption, the editor text, and that Modified is false.

The bench should report the time to the first screen and the time to the whole text separately. It should also report the longest single ProcessMessages call during the fill, since that stall is what the user feels. It should compare the full text rather than only the size, which means no longer truncating the generated text to an exact byte count.